Deflating rows in parts across processors works, but the thread handling lives only inside the deflate code. That code has its own worker loop, its own way of taking parts in turn, and its own handling of thread-start and memory failures. Other work needs the same thing: the page's PNG writer should rule its rows in parts on every processor before encoding. Running work in parts should be available as one shared facility that behaves the same wherever it is used, so this logic is not copied. The deflated output and its failure behaviour must not change.

Today `deflateLines` starts `min(cores - 1, parts.size() - 1)` jthreads, each running `takeParts`, and the calling thread runs it too. `takeParts` makes its own `Deflater` and takes part indices from a shared atomic counter. It stops at the first part left undone. It swallows `bad_alloc` and then pushes the counter to `parts.size()`, so no other thread starts a new part. A `system_error` while starting threads only means fewer helpers. None of this is specific to deflate. The PNG writer needs exactly this pattern to rule bands of rows, so I am moving it into a shared helper and leaving only the per-part work here.

The helper takes a part count and a factory. The factory runs once per thread and returns that thread's work function, which reports whether its part succeeded. Each thread still gets a stream of its own. The deflater goes into a `shared_ptr` because the returned work is probably a copyable `std::function`, and a `unique_ptr` capture would not fit. The lambda captures `parts`, `size` and `lineAt` by reference and returns `parts[k].done`. I now return false as soon as the helper reports failure, rather than assembling anything. Whatever follows may still look at the `done` flags, which is harmless.

The helper must keep everything the old loop did: use fewer threads when one cannot start, let the caller take parts too, treat `bad_alloc` (including from the factory itself) as failure, and stop handing out parts after the first failure. I will check that it does. The includes for `atomic`, `new`, `system_error` and `thread` go; `memory` and the new header come in.

Tests should pin down that the inflated output equals the input rows across part counts, including a single part. The final part must still be the one finished with `k + 1 == parts.size()`. A failing part must make `deflateLines` return false.